Every UI test fixture repeats the same message-box handling: it turns on auto-answer and clears the shown list in SetUp, then checks the answered boxes and turns auto-answer off in TearDown. A new fixture that forgets this can pop real dialogs or miss unchecked boxes. This should be handled once for every test.

Today PrintReports, HelpTest, EditorTest, BrowseTest, SearchUiTest, ChartTabTest and CalendarPagesTest each repeat the same steps: MessageBox::setAutoAnswer(true) and MessageBox::clearShown() on the way in, and AnsweredBoxes::check() followed by setAutoAnswer(false) on the way out. The copies have already drifted: some call AnsweredBoxes::check() unqualified and others call kestrun::test::AnsweredBoxes::check(). Nothing forces the next fixture to follow the pattern. So I will do this once for the whole test binary and remove it from every fixture, along with each fixture's AnsweredBoxes.h include. The MessageBox.h includes stay, since tests such as SearchUiTest's shownTexts still read the shown boxes. Where I have not confirmed that a fixture's remaining code no longer needs it, I will check before taking the include out.

Order matters. BrowseTest and ChartTabTest reset their tab, and HelpTest calls Help::tearDown(), before the check runs today. A check that runs after the fixture's own TearDown keeps that order, so those calls stay in TearDown. Fixtures with nothing left can keep an empty TearDown. Tests should confirm that an unanswered or unexpected box still fails the test that caused it, and that the shown list starts empty for each test.